When the system parameter sheet opens with a controller connected, the controller's work table (its travel as the table size, and its origin corner) is put into the program state straight away, so the view shows it while the sheet is open. If the user then presses Cancel without applying the machine settings, that table probably stays behind. The view then frames a table nobody accepted. Cancel should put back whatever no Apply took, so the work table is exactly as the sheet found it. A work table that was applied must stay.

The machine page's OnInitDialog fills its values from the state and the controller's record. OnApply writes the table size and origin corner into the state, saves the corner to the config, and posts WM_USER + 3 to the view. Nothing remembers which width, height and corner were last applied. So once the state carries the controller's table for display, Cancel has nothing to return to.

I want the page to keep the table it last applied as a baseline. It takes the width, height and corner from the state in OnInitDialog and takes them again in each OnApply, once the corner is saved and before the view is told and anything is sent. A take-back call restores those three values if the state has moved away from them, and reports whether it changed anything, so the sheet can refresh the view only when needed. The baseline is optional, so a page that was never initialised restores nothing.

I rule out two other ways. Holding the controller's table out of the state until Apply is wrong, because the sheet should show it at once. A snapshot of the whole state taken by the sheet at open is also wrong, because an Apply on the machine page has to move the baseline and that snapshot would not see it. I still need to check where the controller's table enters the state relative to OnInitDialog; the baseline has to be taken before that. I also need to check that the sheet's Cancel calls the take-back.

The travel-is-table flag behaves differently. In the test, applying the display page keeps it set while width, height and corner still go back. With nothing applied, the flag itself returns to 0. Whatever owns that flag must restore it, and that needs a look.

The test covers three cases, each opening on one page and then pressing Cancel. Nothing applied returns everything. Applying the machine page, after its password prompt, keeps the controller's 1500 by 900 table with corner 2. Applying the display page keeps only the flag. Inside the dialog the test also checks that the table is shown at once, and at the end it checks that no message box appeared.